The content layer owns the start-up step that registers the PDF font factories, even though that step belongs to the font layer. Its test program should stop relying on that step and only fill its own operator state maps. Checking that registration runs only once belongs with the font layer's tests.

Today the content test program calls registerPdfFontFactories from the content layer's registration header and keeps its answer in test::firstRegistration. The content test util declares that flag extern. RegistrationRunsOnce then expects the first call to have answered true and a second call to answer false. Once registerPdfFontFactories moves into the font layer, keeping that call here would make the content tests depend on the font layer's start-up. It would also tie them to a run-once answer that isn't theirs to check. I'll have main call fillOperatorStateMaps from operator_tables.h directly. The flag moves to the font test program, which now registers the factories itself.

Calling the fill twice has to be harmless, because an entry for a state is replaced. The content test should pin down that a second fill leaves fullOperatorStateMap at 4 entries and reducedOperatorStateMap at 3, with kStateText still mapping to textOperatorTable(). I also need to drop the extern and the registration include in the tests. The operator tables header comment should now name the font layer. The Tf grammar case changes too: with no /F1 resource, the inner Tf answers status 3.